Shutting down the Pulse player can hang. Its destructor joins the player thread, but that thread may sit waiting for a sound to finish playing or for a slow server to answer, until the deadline runs out. Teardown should be prompt, and should not depend on the server.

Today PulseConnection::WaitFor loops on the player thread. Each pass it notes wakeCount_ under wakeMutex_, checks done() under the loop's lock, and otherwise sleeps on wake_ until the count changes or the deadline comes. Nothing outside can tell it to quit. So when the player's destructor sets stop_ and joins, the thread can stay stuck in a drain or a Request for up to its full deadline. I'm adding an abort that works from any thread and is sticky. Under wakeMutex_ it sets aborted_ and bumps wakeCount_, then it notifies wake_. WaitFor checks aborted_ under that same mutex at the top of each pass and returns false.

Bumping the count wakes a sleeper whose predicate compares against the count it noted. Because the flag is sticky, a wait that begins after the abort also gives up at once, which is why I check it before reading the count. Request probably waits through WaitFor and so fails the same way, but that needs a look. The destructor calls Abort before join. A test should pin down that a WaitFor with a long deadline and a never-true done() returns false promptly after Abort from another thread, and that a later WaitFor returns false immediately.